The LazyLibrary class template names its private members with a trailing underscore, such as mutex_, library_, api_ and error_. Other classes in the vesk namespace probably use an m_ prefix for members, and this mismatch makes the code harder to read and review. I want LazyLibrary's members renamed to match that convention, with no change in behaviour. Loading stays lazy, is attempted once, is guarded by the mutex and keeps the same error text. The testing reset behaves exactly as it does today.

LazyLibrary holds a mutex, the default library name, the current library name, a bind function, a tried flag, an optional Api table and an error string. get() takes the lock and tries only once. It opens the library and calls the bind function. On success it stores the table. On failure it records "<library> cannot be loaded: " followed by the reason. It then returns a pointer to the table, or null after copying the error out if the caller asked for it. setLibraryForTesting swaps in another library name, or the default when given an empty string, and clears the cached state. None of this logic has a defect. The only problem is that the members use a trailing-underscore style where the project probably expects an m_ prefix.

I am doing a pure rename: mutex_ becomes m_mutex, default_ becomes m_default, and the same for library_, bind_, tried_, api_ and error_. The constructor's initializer list, get() and setLibraryForTesting are updated to match. I am not touching control flow, the lock scope, the const on the default name, the member order or the error message. Keeping the declaration order does not matter for the initializer list, because m_default and m_library are both initialized from the constructor parameter rather than from each other. The members are private, so callers should be unaffected. Still, I need to check whether any friend or test reaches into these fields by name.

There is no new behaviour to test. The existing tests should keep passing unchanged. They should cover a successful load returning a non-null table, a failed load returning null with the same error prefix, and setLibraryForTesting forcing a fresh attempt or restoring the default on an empty string.